The help text of mechanon-cli never mentions --json, even though info, poses, ik, scan and drive can print their results as JSON for scripts. Someone reading --help cannot tell which commands take it, what it prints, or what happens on failure. The usage text should list --json on each command that accepts it, and say briefly what it produces: one JSON document on one line of standard output, how drive behaves with it, and that other failures keep their usual stderr message and exit status. Script writers need this to rely on the flag.

kUsage is the only place a user learns the command forms, and right now it lists the options of info, poses, ik, drive and scan without --json. The JSON output itself probably already works: the CliJson tests run commands such as "info bot --json" and parse the document. So the gap is documentation. Without it, a script writer has to read the source to find the flag. The tests also suggest that commands without JSON output refuse the flag, which makes an accurate per-command listing important.

I want to mark --json in each command's synopsis, in the same style as the other bracketed options, and not only in a note at the bottom, because the synopsis is where people look first. For poses the first line is already long, so --json goes on its continuation line, which until now was blank in the option column. That line now carries the flag and keeps the description beside it. For ik and drive I append it to the existing continuation lines. For info and scan it fits on the first line. I have to keep the description column aligned at the same offset as the rest of the table, or the help looks ragged.

The footer note is where the behaviour goes. It says that --json prints the data of info, poses, ik and scan, and the summary of drive, as one JSON document on one line of standard output. It also covers the edge cases a script cares about. Drive emits its summary even when it ended early, and it prints no progress lines, so standard output stays parseable. Failures that are not part of the document still go to standard error as one line, with the same exit status and nothing on standard output. Before I state these I still need to check them against the drive and error paths in the implementation, because the help text becomes a promise.

The help text is a summary, so the keys of each document belong in a manual page section, probably a separate json-output page. A test should pin that down by collecting every key from the info, poses and ik documents of the example arm and checking that each one appears in the manual as a bold word. Otherwise new keys slip in undocumented. The usage string itself probably does not need a test beyond the existing --help check, if there is one. That check still needs a look in case it compares the exact text.